The map tool's editing commands (draw-road, fill, and the suggestion and check commands) each carry their own copy of the same plumbing. Each has its own lambda that loads the map picture while the map is read, its own test of whether a picture with a usable size was read, and its own "write in place or to -o" logic. The copies have started to drift, and any fix to how a step is written has to be made in several places. I want these commands to share one way of reading a map with its picture and one way of writing an edit step. Their output and behaviour should stay as they are.

In this file, readAreaMap calls readMap with a lambda that forwards each tile path to picture.load. It then works out a PictureSize by hand, and only when picture.valid holds and both dimensions are positive. Its local writeStep prints "changed: N", returns success without touching anything when there is no -o and the step is empty, and otherwise hands the step to writePatchedMapFile. The target is the absolute -o path or the document's own path. The suggestion code has an almost identical writeSuggestion, and the check command has its own pictureSize helper with the same validity test. So the same three pieces of logic live in at least three places.

I'll move the shared parts to where the commands can all reach them. readMap in toolcommands will take a MapPicture pointer and build the loader itself, so no caller writes a lambda again. A null pointer means no picture is loaded. writeStep moves there too, taking the MapDocument rather than this file's AreaMap, so the suggestion code can use it as well. For the validity test I'll add pictureSizeOf next to mapArea and pictureReach in mapcheck, because those already consume a PictureSize. I considered keeping the loader parameter on readMap for flexibility, but every caller passes the same forwarding lambda, so a pointer is simpler and harder to get wrong.

Here the local writeStep would clash in name with the shared one, so it becomes writeChanges. It still prints "changed: " with the cell count and then delegates, and the two call sites in runDrawRoad and runFill switch over to it. mapfilepatch.h is no longer needed in this file. It now needs editstep.h for EditStep and mapcheck.h for pictureSizeOf. The local hexText also clashes in spirit with the "(%02d,%02d)" formatter in the problem code. That one is going away, but the two are different formats, so I'll rename this one to hexArgument with a comment that it is the command-line "7,12" form. The error text for a hex outside the map does not change.

The edge cases are the ones the old code already handled, and they have to survive the move. If the picture is not valid, or has zero or negative size, then pictureSizeOf must return nullopt. The "note: the picture ... was not read" line must still be printed and the area still taken without a picture size. A step with no changes and no -o must still write nothing and return kSuccess. With -o, even an empty step is written, which gives a copy of the file. The in-place target stays document.path, which is the file actually read and may sit in the SCENARIO folder. The suggestion code needs the same updates: drop writeSuggestion and call writeStep, and use pictureSizeOf in readMapWithPicture. Its include of mapfilepatch.h becomes mapcheck.h.

Tests should pin down that draw-road and fill still print "changed: N" and leave the file byte-identical when nothing changes and no -o is given. They should check that -o always produces a file, and that a missing picture still gives the note and a sensible area. They should also check that pictureSizeOf rejects an invalid picture and a zero width or height, and accepts a positive size.